Durable file writing and whole-file reading are implemented several times over. The fs plugin has one version, the picture import command has its own descriptor wrapper, size-capped reader, temporary-file scheme and a umask read from /proc, and the data-move code reads its files through stdio. The copies behave differently in the details: error text, link handling, permissions, a file name without a folder. I want one shared implementation that every caller uses. Errors should still report the system's reason, and callers should be able to tell which step failed.

Today this file keeps a private Fd class and returns plain std::runtime_error from fs_error and fs_errno. The message is built from an action, the echoed path and the error message. Only replace_whole_file does a durable write: remove leftovers, create "<name>.<16 hex>.tmp" with O_EXCL, copy the old mode, write, fsync, close, rename, sync the folder. write_all and random_hex are hidden in an anonymous namespace, so the import command, which needs the same durable write with its own temporary names and a size-capped read, reimplemented all of it. It has its own Fd, its own read loop and creation_mode(), which parses the umask out of /proc/self/status.

I want to generalise rather than add a second entry point. write_durably takes the naming scheme as a pair of functions, a keep_mode flag and a fill callback that writes into the descriptor. replace_whole_file then becomes a thin call with its hex scheme and is_replacement_leftover. The import command, probably, passes its own names and keep_mode false. Opening with 0666 and letting the kernel apply the umask gives a plain creation's permissions, so creation_mode can go. Because callers now supply the name maker, a collision is no longer as unlikely as 16 hex digits. I retry on EEXIST up to kNameAttempts (100) and report "create" on the last temporary name. The Fd wrapper moves to the shared files header. It needs a default state, move assignment and a close() that reports failure, so the loop can reassign it and the close error stays visible.

The fill callback cannot know the temporary path, so write_all now throws std::system_error carrying errno. write_durably turns that into a "write" failure on the temporary file, and write_whole_file does the same on its own path. The error type becomes FileError, still a runtime_error with the same message. It also carries the action and the error_code, so the import command can hand e.code().value() to fail_os. A caller can also recognise a failure of the final folder sync through the kSyncFolderAction constant, because by that point the file is already in place.

Reading gets the same treatment. read_to_end works on an open descriptor with a byte limit and returns nullopt when the data would exceed it. It reserves from fstat only for a regular file, capped at the limit. read_whole_file is that call with the string's max_size. The import command then needs no loop of its own, and the data-move code can drop read_text in favour of read_whole_file.

There are some edge cases I am fixing on the way. A bare file name has an empty parent_path, so the folder becomes "." for leftovers, the temporary file and the folder sync. Leftover removal used is_regular_file, which follows links. It now uses symlink_status, so a link whose name matches the pattern is never deleted. The rename replaces a link at the target rather than writing through it. Any failure before the rename still unlinks the temporary file.

Tests should pin down the following. A replaced file keeps its mode and content. A write with keep_mode false gets 0666 minus the umask. A failing fill leaves the old file and no temporary behind. A name maker that always collides ends in a "create" error after the bounded attempts. A leftover symlink survives while leftover regular files go. read_to_end returns nullopt just past the limit and the data exactly at it. A bare relative name works from the current folder.